Whether a side pane can change its file, and which plister does that work, now comes from global static state in AppContext (hasPlister, plisterPath, installedFiles, macrosFolder). Panes, the main window and the stress worker cannot be given a particular plister. The plister should be handed to each pane explicitly. That makes the dependency visible and lets tests and tools supply their own plister.

Today SidePane::canChangeFile asks the static AppContext::hasPlister whether editing is possible. MainWindow reads AppContext::installedFiles and macrosFolder the same way. The stress worker even writes AppContext::plisterPath before running edits. Nothing says which plister a pane uses, and two panes or a test cannot differ. I'll give SidePane a const PlisterTool& in its constructor and keep it as a reference member, documented as outliving the pane. canChangeFile then asks m_plister.isInstalled(), and a plister() accessor lets PaneChanges build its EditOperations from the pane's tool. A forward declaration in the header is enough, since the header only holds a reference.

Passing the tool per pane, rather than making AppContext a singleton again, fits how MainWindow now receives a const AppContext& and hands context.plister to both panes. Storing a reference means the lifetime promise matters: the context must outlive the window. PaneChanges is constructed in the initializer list after m_plister is set, and members initialize in declaration order. So m_plister has to be declared before m_changes. A test should build a pane with a plister that is not installed and check that canChangeFile is false even for a writable target. It should also check that the same pane with an installed plister can change that file.